The host program's screen-reading scenarios, including the one that opens the window and writes what the screen shows to a PNG, only work on Linux, where the screen is read back from the X display. On Windows the screen grab comes back empty, so both scenarios always fail there, including when the Windows build runs under Wine. We now build and test on Windows too, so these scenarios should really capture the screen area on Windows and pass or fail on what is drawn. The file's header comment should say which systems are supported.

Today grabScreen has a Linux branch that opens the X display, reads the requested area into the image and closes the display. Every other system falls into the #else branch, which ignores the area. The header comment says the grab comes back empty there and both scenarios fail. The test code around it is gaining Windows-specific expectations: code pages for locales, backslash paths, the Windows Media reader's lengths under Wine. So the screen grab is probably the remaining piece that pins the screenshot scenarios to Linux.

On Windows I take the screen DC with GetDC(nullptr), make a compatible memory DC, and create a 32-bit BI_RGB DIB section with a negative height so that rows run top-down. I BitBlt the area's x and y into it and call GdiFlush before reading the bits. Then I copy each pixel into the image, reading bytes 2, 1 and 0 as red, green and blue, because the DIB is stored as BGRA. I use a DIB section rather than GetDIBits on a compatible bitmap because it gives a known layout and a direct pointer in one step. Under Wine this path reads from the X display behind it, which the comment should say.

For edge cases: if the memory DC, the bitmap or its bits are null, or if BitBlt fails, I must not return a half-filled image. I track a copied flag and return an empty image, so the scenario fails just as the other systems' empty grab does. The old bitmap has to be selected back before DeleteObject, and the DC is released on every path. I need NOMINMAX before windows.h so the min and max macros don't break JUCE code. A test should check that the written PNG holds the window's actual colours in the right channel order, not swapped red and blue, and that the screenshot matches the same layout on Linux.